Tests that push host bytes into the display window by hand, with no event loop running, are flaky on a loaded machine. They cover held writes and uploads, bytes arriving mid-read, host commands, and chunked stream feeding. If one read of many frames runs past a host's share of work, the form gives way to other hosts and expects an event loop to resume it later. In these tests nothing ever resumes it, so frames go unhandled and the assertions fail at random. These tests should produce the same result regardless of machine load. When a stream comparison fails, the output should also show something readable.

Today every one of these tests builds its window through TempAppDir::makeForm(). That gives a TFormMain with its default HostRxYieldAfterMs. Under that setting, a host read that takes too long stops partway so other hosts can have a turn. Presumably the rest is picked up later from the event loop. These tests call into the form directly and never spin a loop, so a yielded read is never taken up again. On a fast machine the limit is never reached. On a slow or busy one, a single read of many frames can cross it, and the test sees missing replies or log lines.

I don't want to tune the budget per test or start an event loop in each one. Starting a loop would bring real timing back into tests that deliberately control the clock. Setting HostRxYieldAfterMs to 0 by hand at every call site would scatter the same knob and its reason across files. Instead I'll add a helper on TempAppDir that builds the form as makeForm() does and then sets HostRxYieldAfterMs to 0. A comment on the helper will say why. I'm assuming 0 means "never yield", which is how the field should be read, but I still need to check that against the form's code. makeForm() stays as it is, so any test that does run a loop and wants yielding can keep using it.

The call sites to switch are the HeldWrites fixture, the HeldUpload and ArrivedBytes tests, HostCommandFixture, and FeedStream. For FeedStream I'll also add a PrintTo for Outcome, so a mismatch shows each reply in hex followed by the log. The outcomes of these tests should now depend only on the bytes and cuts they are given, not on how long a read takes.